When the station starts, a broken settings file is reported inconsistently. For ratemon.ini, the only thing said is that the whole file is unreadable, with no line or value. For the counting file, a few fixed sentences are used. The MQTT and publish settings files are reported in yet other ways. A failed write of the counting or MQTT settings gives only a bare error string. Users should see, for every settings file, which line was wrong and why, worded the same way whichever file it is. The same wording should appear in the window and in headless output, so faults can be found and fixed.

Today the startup in WindowStation builds RatemonSettings from the defaults and hands it to loadSettingsFile, which fills it in and returns a bool. If that bool is false, the window reports About::settingsUnreadable with the path, and nothing more. Counting settings come back as a LoadedCountingSettings with a list of CountingSettingsIssue enums, each turned into a sentence by countingSettingsIssue. The MQTT loader returns a struct with a settings member. The save functions for counting and MQTT return an optional error string that goes straight to the window. So there are three result shapes, three message paths, and none of them carries a line number or the offending text.

The loaders now share one result shape: a value plus a list of line issues, each holding the line number, the kind of problem and the text. That lets one messages::settingsIssue(path, issue) word every settings fault. On the save side, I want the savers to return a fault instead of a finished sentence, and let messages::fileNotWritten add the path. Wording then lives in the messages layer rather than in file I/O. I am not adding another per-file issue function like countingSettingsIssue. The point is that ratemon.ini, the counting file and the MQTT file all speak the same way. About::settingsUnreadable goes away because an unreadable file becomes just one kind of issue.

In startup I pass the defaults into loadSettingsFile and keep a reference to read.value rather than copying it. showSettings and the save folder then use the same object the issues came from. An unreadable file should still yield the defaults plus one Unreadable issue. A file with several bad lines should produce one report per issue. Those reports go out after showSettings, as the bool check used to, so the window already shows the values it fell back to. The counting loop still sets the dead time from counting.value before reporting.

Other places move with this. runHeadless does the same loading and prints each issue to stderr. StationLink::open now takes the names Home Assistant shows, via messages::discoveryNames(), so the link code carries no wording of its own. From the window I pass std::nullopt for the MQTT address and discovery overrides alongside those names. The notice join in openLink switches to append; only the style changes, not the result. showMqttDialog reads .value. SettingsForm's publish settings reads and the dayplot skipped-lines message follow the same result shape. I still need to check every other caller of these loaders across the project.

The English-messages test should drop settingsUnreadable from the About list. It should cover every SettingsIssue kind (Unreadable, UnknownLine, BadValue, PasswordExposed) through settingsIssue, plus each discovery name and pendingFlushed with a record issue. The link notices collapse into a single Settings kind that carries a line issue. Beyond wording, a test should pin down that a file with one bad line still yields the other values, and that the issue reports the right line number.